The info window hard-codes its navy colour as raw RGB values in two places: the underlined link labels and the title panel. The same navy, along with red and silver, is repeated across other pages as well. These colours should come from one shared, named definition, so every page uses the same shades and a change only has to be made in one place.

Right now the info page builds its colour twice from literals. The helper `verweis` passes QColor(0x00, 0x00, 0x80) to `bezeichnung` for the underlined link text, and the constructor builds `titelfarbe` from the same triple before handing it to `Panel1`. Other pages copy those bytes too: the start page, the sources page and the main window's page tabs. At least one simulation file keeps its own `Navy` and `Rot` constants. Nothing ties all these copies together, so they can drift apart without anyone noticing. The platform layer is the natural home for one shared colour table. I'll include `platform/Farbtabelle.h` and build the QColors from `Farben::Navy`.

I'm keeping `titelfarbe` as a local name because it says what the colour is for, and only its source changes. I'm not putting a QColor object in the shared header. Plain QRgb constants avoid static-initialisation order problems, which the simulation file's global `const QColor Navy` probably risks. QColor(QRgb) ignores any alpha bits, so the result stays opaque. The rendered colour must stay exactly 0x000080. A test should check that `Farben::Navy` is 0x000080, and that the link label's text colour and the panel colour are unchanged.